Prepared formulas made only of numbers, references, arithmetic and comparisons, often nested in parentheses, are slower than they need to be when run many times in a loop. Today each run walks the levels one group at a time and keeps intermediate text for every group, even when nothing needs it. Such formulas should give exactly the same texts and numbers as now, including at float edges like 2^23 and 2^24 and with comparisons, but compute faster. Whenever a value leaves the plain-number case, the existing general way must still produce the answer.

Today `Run`, `RunQuick` and `RunNumberQuick` first try `RunTopNumbers`; otherwise `Run` falls back to `RunLevel`, while the quick ones return nullopt. That fast path only covers the top level's own numbers. For groups it still goes level by level, with the per-group and per-term state in `known_`, `termWritten_` and the rest. When a formula is a tree of pure number levels, none of that text handling matters, yet each run still pays for it.

My plan is to flatten, once in `Prepare`, all such levels into a single linear sequence of `NumberOp`s stored in `program_`, and to have each run execute that sequence. A level qualifies (`Programmable`) when it is pure, reads no texts, and every group inside it qualifies too. I also exclude a "-" standing before a number alone (`negativeFirst` with `rightSide == 1`), since that shape should keep the general handling. Emission is post-order. Inner groups come first, and each ends with a `kGroupEnd` naming the outer term its value feeds. Then the level's own ops: a `kLevel` header carrying `negativeFirst`, `leadingBlank` and `firstTerm`, then constant and reference fills, then `kCopy` for references that repeat an earlier term (`same`), then the steps, with `kLeftSide` inserted where the right side begins, and finally `kCompare` if there is a comparison. I call `shrink_to_fit` so formulas that do not qualify keep no memory, and an empty program simply means "not applicable".

Another option would be to extend `RunTopNumbers` to recurse into groups. But that keeps the per-level bookkeeping the loop is trying to avoid. A flat program can be run by a single runner, `RunNumberProgram`, with no recursion and no lookups into `levels_` or `groups_`.

References need care. The program reads variables through `variables_`, which is sized to `refs_` in `Prepare` and filled in `LookUpNames` next to `r.value`. `RunProgram` runs only if `ctx.vars.Generation()` still equals `varGeneration_`. Otherwise it returns nullopt, and the old paths look the names up again. That keeps behaviour the same when variables change between runs. The runner probably also bails out when a value turns a group negative or stops reading back as a whole number, and then the general way takes over. `Run` writes `value->written` with `WriteReal`. `RunQuick` resets the workspace before writing, as its current path does. `RunNumberQuick` returns `Number{value->read, true}`. The constructor has to initialise the two new vectors from the heap, and the header needs the new members and declarations. While I am there I will also remove a duplicated `ComparisonAt`/`ComparisonHolds` declaration pair.

The risky cases are precision and shape. Near 2^23 and 2^24 a float step's result stops reading back as itself, so the program must match the text-based reading exactly. Comparisons must produce the same "1" or "0" the group term reads back. A leading blank and a leading minus have to be carried through the `kLevel` op. Duplicate references must copy the already-filled term and not read the variable again.

Tests should compare prepared results against the general way, for both text and number. I want hand-picked formulas like `[a]*[a]+2*[a]-1`, `[a]<500` and one with a leading blank and a comparison, tried across many pairs of plain values, plus thousands of generated nested formulas with two references, arithmetic operators and comparisons. The existing groups-without-calls test should also draw values at the float edges, so switching between the program and the fallback is exercised.